Test files each spell out the fatal-error text ("Exception … in Modul … bei XXXXXXXX." plus message, each line ending in CR LF) and the RIFF chunk header (id plus little-endian size) on their own. The copies can drift apart. The test support header should offer one shared form of each.

Right now the format test file has a local Fatal helper. The I/O test file builds the same text twice: once through a FatalText that takes the binary's base name, and once in a hand-written kShortRead. The fatal-report tests concatenate the string inline. The large-file test has its own Header(id, size), and WavBuilder::ChunkSized writes id + Le32(size) directly. All of these encode one format, and any change to the CR LF or wording would need to be made in every copy. I'll declare ChunkHeader and two FatalText overloads in the shared test header, next to Le32 and MaskLocation. One overload takes the module name explicitly, because the I/O tests run the built executable and need its base name. The other defaults to PlatformModuleName() for the in-process report.

The text is meant to match what MaskLocation leaves behind, so the masked "XXXXXXXX." is built into the helper. Two reports in a row become two concatenated FatalText calls. Callers then switch over. The local I/O FatalText stays only as a thin wrapper that fixes the class to EInOutError and passes the binary name. Existing expectations must keep passing byte for byte, which is what pins the helpers down.